The backtest core can only be used one way: it runs the whole pipeline with the VWAP simulation's default lot size and hands back the finished result record. Other native code needs two more things from one run. It needs to set the lot size, or leave it at the simulation's default. It also needs what the statistics were built from: the total backtesting frame and the restricted, smoothed weight matrix. Today these are thrown away. The existing Python-facing behaviour and result record should not change, and runs that end early should still report a usable empty total frame.

Right now `run_strategy_backtest_core` does everything in one function. It restricts the strategy matrix to priced stocks and smooths it with `_smooth_strategy_weights`. It works out the signal dates and runs `calc_strategy_vwap_daily_return` with a fixed set of keyword arguments. It builds the total frame, then computes stats, the benchmark summary and the charts. Finally it packs six values into `make_result`. The smoothed `work` matrix and the `total` frame are local and are lost once the record is built. Nothing lets a caller pick the lot size, so the simulation's own default always applies.

I'll move the body into `run_pipeline(args, lot_size)`, which returns a `PipelineOutput` struct. The struct holds the result-record fields plus `total` and `work`, and the header declares both. `run_strategy_backtest_core` then becomes a thin wrapper. It calls the pipeline with `py::none()` and builds the same record from the struct, so the Python-facing result stays the same. I considered putting the lot size into `Args` or making the core return a richer object. Both would change the interface the host already uses. A separate native entry point keeps that surface as it is and gives native callers typed fields.

For the lot size I won't pass `lot_size=None` through to Python. The Python function might treat an explicit None differently from its default. Instead I build a `py::dict` of extra options, add `lot_size` only when it isn't None, and expand it with `**` into the call. A None lot size then produces exactly the call made today. Any other value is passed on unchanged; I do no checking in C++, because the simulation owns what counts as a valid lot.

The early exits need care. There are three: no valid signal dates, an empty daily return, and an empty total backtesting frame. Today they build an empty float Series and call `calc_strategy_stats` on an empty DataFrame with the eight named columns. That frame is currently created inline and then discarded. I'll keep it as `empty_frame` and report it as `total` on those paths, so callers always get a frame with the expected columns rather than None. `work` is assigned right after smoothing, before the first early exit, so it is filled on every path. The `early_result` lambda now fills the shared `out` by reference and returns a copy. That is fine, because no later step writes to `out` after an early return.

On the normal path I fill `out.total`, then the stats, the benchmark summary and the plot paths from `run_chart_step`. The daily and cumulative returns still come from the "daily_return" and "long" columns of `total`, as now. I'll add a comment on the wrapper noting that the host's pipeline trades in the default lots (200 shares). Any new native callers that want a different lot size are separate work and probably still need writing.

Tests should check several things. First, the record from `run_strategy_backtest_core` is unchanged, both on a normal run and on each early exit. Second, `run_pipeline` with None matches the core's daily returns exactly, while a non-default lot size reaches the simulation and changes the result where rounding matters. Third, on early exits `total` is an empty frame with exactly the eight columns. Fourth, `work` equals the smoothed, priced-restricted matrix that `calc_strategy_stats` received.